The path-quoting logic used to build the graphical diff command can only be used inside its own source file. Other code, and tests, need to quote paths the same way so that a path can never add a command-line argument.

Today QuotedPath sits in an anonymous namespace, so it has internal linkage and only code in this file can use it. It wraps a path in double quotes and escapes any quote inside. It doubles the backslashes that come before a quote or before the closing quote. A path that is already quoted (at least two characters, starting and ending with a quote) has those outer quotes stripped and is then quoted again, so it keeps one pair. I want this rule in one place rather than copied elsewhere, so I am giving the function external linkage instead of writing a second quoting helper.

Dropping the anonymous namespace means the explanatory comment has to move to a declaration, probably in a header, and callers need to include it. I still need to check that no other translation unit defines its own QuotedPath with the same signature, because that would now break the one-definition rule at link time. Tests should cover these cases:
- a plain path;
- a path with embedded quotes;
- trailing backslashes;
- backslashes just before an inner quote;
- an already-quoted path, which must not end up double-wrapped;
- a lone quote character, which is shorter than two characters and so is not treated as already quoted.